Drawing a shape in a plain colour with no border and no shadow is costlier than it needs to be. Every such shape first gets a full coverage image of its window, which is drawn and then handed over whole, even when the figure touches only a small part of that area. A one-pixel outline across a large output costs as much as a filled rectangle of the same size. Simple plain-colour shapes should cost about what their own pixels cost. The pixels they produce must stay exactly the same.

Right now RenderShape makes bodyCov at the window's full width and height as its first step. It draws the body polygon or polyline into it and composes the result with the border and shadow coverages. For the common case of a lone body in a solid colour, that allocation and the final hand-over dominate the cost. The line code is gaining a run-based route: BeginShapeRuns, EmitFigureRuns, and a ScratchCoverage that is kept zeroed between figures. The same route fits here.

I'll branch early, before bodyCov is made. The branch requires no border, no shadow, a fillStyle that is neither texture nor gradient, and tx and ty that fit in int32. Without anti-aliasing, a body that is filled or at most one pixel thick can be walked edge by edge with EmitFigureRuns. That walk applies only when the window is the whole W×H output and FigureRunsCost is at most W*H plus a slack of 4096. Otherwise the crossing record could cost more than a coverage of the image would. Anything else draws into the scratch with the existing CoverageFillPolygon or CoveragePolyline and emits runs from there. If the scratch cannot be taken or BeginShapeRuns declines, for layers, object-style effects, or oversized figures, the code falls through to the old image route, which stays the reference.

Tests should compare pixel for pixel against the image route. They should cover filled and outlined shapes, aa on and off, thickness 1 and thicker, shapes partly outside the output, and self-intersecting polygons, since the even-odd fill applies. They should also check that the scratch comes back all zero afterwards.